Both bot editors, the personality editor and the Superbot editor, sit on a shared editor frame, yet each one separately wires up the same plumbing. Each has its own message boxes, yes/no questions, event yielding, hourglass handling at start-up, and hooks that tell the frame which file to read, write and save back to. The dialog captions and filters are hard-coded in the frame, while the other window texts are spread across the editors. I want the frame to own this common behaviour once, so the two editors cannot drift apart and their wording is kept in one place.

Today the EditorWindow menu commands ask the subclass for everything through virtual hooks. menLoad_Click calls readFile, menSave_Click writes to defaultFilePath(), and menSave_Current_Click passes loadedFilePath() to SaveBackPath, falling back to saveUnderChosenName when nothing was loaded. commitFieldBeingEdited asks for focusAnchor(). Beyond that, each editor implements the PersonalityView-style ShowMessage, AskToProceed and Yield itself, even though every one of them just forwards to ShowMessageBox, ShowQuestionBox or YieldToEvents with the window as parent. The open and save dialogs take literal caption and filter strings in the frame.

A file-bound editor needs four things from its subclass: a default path, the path last loaded, a way to read and a way to write. Those are data and behaviour, not window overrides. I'll have the constructor take them as one value object with read and write callables, and keep it in m_file. The menus then call m_file.read, m_file.write, m_file.defaultPath and m_file.loadedPath directly. I could keep the four pure virtuals, but then every editor would have to subclass just to forward into its config. Passing lambdas keeps frmTavrin's wiring to a single initializer. The focus anchor becomes a member that a subclass sets, and frmTavrin sets it to HSBNumber. The message, question and yield forwarding moves into the frame, so the editors can drop their overrides. I'll also add beginStartUp and endStartUp. These set and clear the wait cursor, and beginStartUp yields once so the hourglass actually paints before the long work starts.

There are a few edge cases. The loaded path has to reflect a file read after construction, or save-back would go to a stale location or wrongly ask for a name. frmTavrin builds the value from config.ConfigPath and config.LoadedPath, so I need to check that the file object holds these by reference, or otherwise sees updates. The write lambda uses m_config, which is bound only after the base constructor runs. That is fine only because the lambda is never called during construction, and I should keep it that way. The anchor is dereferenced unconditionally in commitFieldBeingEdited, so any editor that forgets to set it would crash on save. Every subclass, frmOlmach included, has to set it in its constructor.

The strings for the dialog filters and titles, the start captions and the hint texts move into a shared texts header. The frame, frmTavrin and frmOlmach then all draw from one source. While I'm here I'll also switch the snake_case parameters (program_folder, more_menus, height_twips) to camelCase, to match the rest of the class.

Other code has to follow. frmOlmach needs the same constructor argument and anchor call, and it must drop its ShowMessage, AskToProceed and Yield overrides. Its header has to stop declaring them too. Both editors' start-up sequences should move to beginStartUp and endStartUp instead of handling the cursor themselves. The old hooks (readFile, writeFile, defaultFilePath, loadedFilePath, focusAnchor) must come off the EditorWindow header. Any remaining callers still need a look.

Tests should pin down the following. Save writes to the default path. Save-to-current writes to the path most recently loaded, including one loaded after the window was built, and asks for a name when nothing has been loaded. A cancelled open or save dialog calls neither read nor write. Committing a field moves focus to the anchor even when the window is inactive. The dialog titles and filters read as they did before the move. Messages raised by the reader still appear over the editor window.